When sound fails to start, callers only learn that it didn't play, not why. Muted speech, a missing sound device, and an output device that refuses to play all look the same. Playback failures should carry a readable reason so that logs and users can tell these cases apart.

At present, AudioOutput::start returns a bare bool. In this file, MutableOutput's start returns false when on_ is cleared and otherwise forwards whatever the wrapped output returns. That makes "speech is off" indistinguishable from "no sound output". The project is moving to a Status/Result style from agent/result.h, as seen in the synthesizer and recognizer. So the interface becomes `Status start(...)`, and I have to follow that change here as well.

I split the old `on_ && ...` expression into an early return of `fail("speech is off")` when muted, then pass through the wrapped output's Status unchanged, so its own reason, such as the sink's device error, reaches the caller. stop and playedMs stay as they are. Every other AudioOutput implementation needs the same change, including SilentOutput, SinkOutput and the test and benchmark fakes, and callers that check the result probably need a look too. A test should confirm that a muted MutableOutput fails with its reason and does not call the inner start, and that an unmuted one passes the inner failure through.